The DamagedBlocksAreRefused sprite storage test trips the compiler's unused-lambda-capture diagnostic, which stops builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same set of damaged blocks as before.

The table of damage cases in DamagedBlocksAreRefused holds one lambda per corruption. The three that touch the format record ("impossible depth", "depth and bytes disagree", "format record cut off") capture `record` by value, and every other entry captures nothing. The capture is probably unneeded because `record` looks like a compile-time constant, much like `kAnim0`. Those lambdas only read its value to compute an index or a size, so they need no capture, and the compiler flags the capture as unnecessary. The fix is to drop the capture from those three and leave the bodies alone. That also makes every entry in the table uniformly captureless.

Before I do this, I need to check how `record` is declared. If it is a plain non-constexpr local, dropping the capture will not compile, and I would make it constexpr instead. The corruptions must stay byte-for-byte identical: writing 13 at `record + 4`, writing 4 at `record + 5`, and resizing to `record + 20`. The test should still refuse every listed case, so no new assertion is needed.